The browser lookup at startup and the window-state record that the scheduler saves are each built by hand in places that have no business knowing the details. Startup calls the report browser finder directly. The scheduler reaches into startup placement, result-view column widths and the URL box. This knowledge should live with the history handling so scheduled saves and startup stay consistent.

Today Form_Load assigns state.browserexe from reports::browserexe(), and savecycle fills a RecordWindow field by field. It takes meleft, metop, mewidth and meheight from m_window.startup().placement(), headw[0..4] from columns 1 to 5 of the results view, and txturls from the URL combo. That is why the scheduler includes startup.h and views/listview.h. If another save path builds the same record, the two copies will drift. The comment in Form_Load says the browser is looked up only once, and that rule is easier to keep if one owner does the lookup.

I am moving both jobs behind the history controller. Startup will call m_window.history().browserpath(), which probably does the lookup and stores the result where state.browserexe is read today. I still need to confirm that. savecycle will pass m_window.history().recordwindow() to saveall and drop the two includes. The record must keep the same column offset (i + 1) and all five widths. A test should check that the saved schedule file has identical placement, widths and URL text, and that the browser path is filled after load.